Today every write a domain object commits throws away that object's own read cache. The next read then goes back to the database, even when no other writer has touched anything. An object that writes often therefore keeps missing its cache. The cache should survive the object's own writes and be dropped only when someone else has committed.

Right now ChangeCounter::bump() does a fetch_add on the shared word and then pwrites the doorbell byte. Its return value is thrown away, so a writer can't tell whether anyone else committed in between. The watcher's deliverNewChanges also calls invalidateCache() on every batch, own writes included. I'll split bump() in two. advance() returns the counter's previous value. ring() sends the inotify-visible write, and it has to come after advance(). If the value advance() returns matches cacheCounter, and the generation is unchanged, nobody else has committed since the cache was stamped. In that case the writer re-stamps the cache and inserts the value it just stored.

Comparing timestamps or checking the counter again afterwards would race. The fetch_add result is the one atomic answer. Own writes need a writeMutex so their counter moves happen in commit order. The watcher also has to recognise its own history entries, so they go into a set that it takes out under the same mutex. Then a batch containing only own writes leaves the cache alone. A writer that dies after its commit but before advancing the counter is caught only through the history, so any foreign entry still invalidates the cache. Tests should check that the cache survives an own write and is dropped after a foreign one.